A grid over a dataset that reads in its own order rather than rowid order, such as a query ordered by an index column, still makes the dataset build the whole list of matching rowids as soon as it asks for the record count or for any row. Only the cursor's first run avoids that today. For large tables this defeats the point of reading on without the list. The grid should get the count and the rows at any position, scrolling or jumping, without the full list. It must not move the cursor, and it must keep up with writes made through other datasets and with filters.

Today the base dataset's `PrepareFirstRun` hook hands back a statement in the dataset's order that ends in a single LIMIT parameter. `ReadRun` uses it only for the cursor's first run. Going further builds the list. `GetRecordCount` takes a shortcut only when the list isn't ready and the end is known. Otherwise it calls `EnsureList`. `ReadRecordAt` always calls `EnsureList` and then `Row(position)`, which moves the read window. So the first time a grid asks how many rows there are, or asks for any row, the whole ordered rowid list gets built.

I'll widen the hook into `PrepareRunAt`, whose statement takes LIMIT and then OFFSET. It still answers the LIMIT parameter's position, and OFFSET is the next one. I'll add a `PrepareCount` hook that gives a bound `count(*)` statement. `TQuery` supplies both from its condition and its `orderBy_`. `ReadRun` binds the position as the offset. That is still the first run only, so the offset should be 0 there. In the base class, a small cache holds the count and one run of rows read for the grid at some start. It is kept apart from the cursor's window, so reading rows for the grid leaves `RecNo` and the read-ahead alone. I prefer OFFSET over keyset paging on the order column, because the test has many loans on the same day and some with no return date. The cache is tied to the file's generation, with 0 meaning nothing is known, so a write through another dataset invalidates it. `SetSource`, `ReleaseSource` and `Rebuild` must forget it. `ReleaseSource` also frees its memory. `ReadRecordAt` still sets `touched_` to all fields. It has to reject positions below 0 and at or past the count.

The test should open a query ordered by return date over more rows than a single run holds. It should compare rows read while scrolling down, after a jump to the end, while scrolling back up, and after a jump into the middle against a plain walk. Then it checks that the cursor is still on the first record, and that `Next` still works. It should also check the count and rows after an append through another table and after setting a filter.